Changing the document numbers on a payment summary leaves no record. This covers the sub-unit, finance and payment numbers and their dates, and when one of them is overwritten, nobody can later tell what it held before or who changed it. Other edits across the system are starting to go into the audit trail, so these saves should too. Each save of sub-unit or payment numbers should record who made it, on which summary, and each field's old and new value. The record must be written together with the update, so it cannot exist without the update or the update without it.

Today saveSubUnit and savePayment validate their input and open a Transaction. They run a single UPDATE on T_PV keyed by the trimmed PVR_NO and throw if it does not touch exactly one row. They never look at the values being replaced, and they have no idea who is calling. Nothing in them can write a trail, because the only things they receive are the database and the field values.

The audit module's interface, audit::compare, audit::record and audit::Op, is what I plan to use. I will write a small helper in the anonymous namespace that takes the columns and the new values. Inside the same transaction it selects those columns for the summary and compares each old value with its new one. Then it records everything under one DocNumbers operation keyed by the PVR number. Reading inside the transaction keeps the before-values consistent with the write, and a failed update rolls back the audit row along with it. I could have written the SELECT separately in each function. One helper taking parallel column and value lists is cheaper, since both saves follow the same shape. The column names come from constant literals, so building the SELECT from them is fine.

There are edge cases to handle. The new values must be compared exactly as they are stored. That means passing storedDate(...) for the dates and not the raw input, or else a blank date typed as an untouched mask would show up as a false change. If the summary does not exist, the helper finds no row, so it throws the same voucherNotFoundText error the update path would, before anything is recorded. The trimmed pvrNo is used for the lookup, but the untrimmed one is passed as the audit key. I need to check whether it should be trimmed there as well. How audit::compare skips unchanged fields, and whether audit::record writes anything when the change list is empty, still needs a look. A save that changes nothing should probably not leave noise in the trail.

Both functions gain a LoginContext parameter. The header forward-declares LoginContext and updates the signatures, and every caller has to pass a login, including the screen that edits these numbers. Tests should pin down that saving sub-unit numbers writes one DocNumbers row for the summary with old and new values for the changed fields. They should also check that an unchanged save does not invent differences, that a blank date compares as empty, and that an unknown PVR number throws and writes no audit row.